If a Ctrl-C (or SIGTERM/SIGUSR1) arrives while signals are being held back for event handling and is still pending when handling ends, restoring the old mask delivers it and kills the process. A signal that was already consumed as an event should not terminate the program afterwards.

BlockedSignals currently adds SIGINT, SIGTERM and SIGUSR1 to m_set, blocks them with pthread_sigmask and saves the previous mask in m_old. Its destructor just restores m_old. Probably the code in between waits on these signals as events. But a second instance of the same signal, for example a repeated Ctrl-C that comes with the last event, can remain pending. Once the mask is restored, that signal is delivered with its default action and the process dies.

My fix is to drain the pending signals in the destructor before restoring the mask. I loop on sigtimedwait over m_set with a zero timeout until it stops returning a signal number. Ignoring signals or installing handlers would change the process-wide disposition, so I avoid that. Standard signals do not queue, so each pending signal is taken at most once. A test should send SIGINT while the signals are blocked and check that the process survives after the object is destroyed.